When an upgrade fails, the user sees only a generic failure status. Nothing says which port the device was on, which server host and port was contacted, or what actually went wrong. That makes field failures hard to diagnose. The wanted outcome is a one-line English cause beside every failure status, shown by both the window and the command line, and readable afterwards. The command line should also be able to restrict port discovery to a single port, and it should be able to report the identified device's software and hardware versions.

Today TWorkflow keeps only lastCode_ and lastRequest_ after an exchange, and the front end learns about a failure solely through the status text. Whatever detail the device or server layers know about the failure is lost at this boundary. The front-end interface now gains a virtual ShowCause, which by default writes to stderr and flushes. So the workflow needs a single place that records the cause and forwards it. I'm adding a private ShowCause(cause) helper that stores the text into lastCause_ and calls the UI's ShowCause "when known". An empty cause should therefore probably not be forwarded. I'm also adding a public LastCause() accessor, documented as empty when nothing failed or no cause is known.

I'm not folding the cause into the status text, because the contract says the status stays as it is and the cause comes beside it, right after the failure status. Each failure path in the implementation has to call the helper immediately after its failure ShowStatus. lastCause_ should probably be cleared when a new action starts, so that a stale cause doesn't survive a later success. That still needs checking in the .cpp.

TWorkflowOptions gains onlyPort: 0 means every port and 1..256 means just that one. Values outside that range need a decision in the implementation or the command-line parsing. DeviceVersion and DeviceHardwareVersion slice characters 5–8 and 9 of the identity text. They must return empty when no device has been identified, or when the text is too short.

Tests should pin down several things: the cause follows the failure status in order, LastCause matches what the UI received, it is empty after a success, onlyPort limits discovery, and the version slices are correct.